Pictures are reloaded far more than they need to be. Every window that names a pixmap searches for the file, checks it and parses it again, even when the same picture was loaded moments before. Backdrops are converted for cairo on every draw. XPM reading, both for files and for the compiled-in pictures, goes through the toolkit's XPM reader. I want each named picture parsed once per process and reused, backdrops painted without redoing work on each draw, and XPM decoded to exactly the toolkit's pixels. Missing, refused or broken pictures must still be checked and warned about on every request.

Right now `create_pixmap` runs `find_pixmap_file` and then `load_pixmap_file` on every call. `pixbuf_from_xpm` feeds the file's bytes to a `GdkPixbufLoader` of type "xpm", and `embedded_pixbuf` builds the compiled-in pictures with `gdk_pixbuf_new_from_xpm_data`. `paint_backdrop` calls `gdk_cairo_set_source_pixbuf` on each draw, which converts the whole pixbuf to a cairo surface every time. Nothing is remembered between windows except the four embedded pixbufs.

For decoding I want one XPM decoder that both paths share. The shared header should offer `xpm_source_strings`, which returns the quoted strings of an XPM source as views into the text, and `xpm_decode`, which takes an array of C strings and a count. For a file, I copy the bytes, find each view's offset from `bytes.data()`, write a NUL at the end of that string in the copy and collect the pointers. The closing quote follows every string, so that index stays inside the copy. If no strings come back I return null straight away. Passing a count means the embedded arrays need a line count beside them, so the image header has to export `cvx_placeholder_xpm_lines` and the others, and every `embedded_pixbuf` call site must pass them.

For reuse, a process-wide map from name to pixbuf is simpler than a cache on each widget. I check the map before the search and insert only after a successful load, so refusals and failures are never stored and keep warning each time. The map uses `std::less<>`, so a lookup with a `string_view` of the filename builds no temporary string. The same name can lead somewhere else, or be refused, after the search list or the trusted owners change. So `add_pixmap_directory` and `set_own_pixmap_directories` have to clear the map. A file that changes or vanishes after its first load keeps showing the first picture, and I accept that on purpose.

For backdrops, I make the cairo surface once with `gdk_cairo_surface_create_from_pixbuf` at scale 1 and attach it to the pixbuf with `g_object_set_data_full`, passing `cairo_surface_destroy` as the destroy notify. The backdrop pixbufs live for the whole process, so the surface does too. Painting then uses `cairo_set_source_surface` with the same repeat extend as before. The `gtk_widget_realize` call in `set_back` is probably not needed any more, because the picture is painted from the draw handler. I should check the rest of `set_back` before dropping it.

The edge cases I care about are empty or malformed sources, which must return null so the caller warns and shows the placeholder. Placeholder data that fails to decode must still hit the `g_error` in `create_placeholder`. A repeated request for a cached name must log nothing.

For tests, the decoder should give the same size, alpha, channels and row pixels as the toolkit's readers for the repository's pictures, with no GLib warnings from our side. A search test should show several things. A picture keeps its first width after the file is rewritten or removed. A broken file and a missing name each warn on both attempts and load once they are fixed. When the test runs as root, a file owned by someone else is refused twice, then loads after it is chowned back to root.